Add a --staged mode to the linter: score exactly what `git commit` would record, not the work tree. Today a scan reads the files on disk. So a pre-commit hook judges unstaged edits and untracked files, and it misses content that is staged but differs from the disk copy. With --staged, only the index's files should be scored, each with its staged content. Files deleted from the work tree but still staged should be scored too, and shown under the paths the user typed.

Right now the planner walks the given paths and hands each matching file to the scanner as a PlannedFile. The file carries its display name, key, path and language, and the scanner reads the file from disk. Nothing in that flow knows about the index. That is the whole gap: the work tree is the only source of content.

I want a single value the scan can consult, holding two things. One is the set of absolute paths in the index. The other is a map from absolute path to staged text, for the files whose staged text differs from the work tree. The caller reads this once from the repository and hands it to the Scanner through a setter, so it must outlive the scans. The Scanner passes it to plan_each as a defaulted trailing argument, so existing callers keep their behaviour. Filtering inside the planner beats filtering results afterwards: we never parse files git would not commit.

Each PlannedFile gains a pointer to its staged text, left null when the disk copy already matches. That keeps memory to the files that differ, but the reading side still needs a look so it uses that text instead of the file on disk. The edge case is files the walk never meets because they are gone from the work tree. After the walk, I go through the differing entries under the walked base, skip those already planned or of a language not wanted, and plan the rest. Their shown path is built from the given path, not the resolved one, so output looks the way the walk would have made it. Tests should pin that a file left out of the index is skipped, that a staged edit scores its staged text, and that a deleted but staged file shows up with a relative display path.